Worlds can now carry conditions (mutation passes, sea-level drift, food scale) in an optional conditions.txt, but the file fuzzing harness has no check for that file's parser. A damaged or hostile conditions.txt must be either refused cleanly, with a line named and nothing half-applied, or read into in-range values that survive a write-and-read round trip.

The fuzz harness already has one-shot checks for lineage.dat, stats.csv and the other save files. Each one feeds arbitrary bytes to a parser and then insists on one of two outcomes: a refusal that leaves the target untouched, or a result whose text reads back the same. The load path calls ParseConditions on whatever is in the folder and falls back to defaults with a message naming the line, so the parser must meet the same contract.

I'll add ConditionsFuzzOne. To catch a partial write on refusal, I preset mutationPasses to -7, a value no valid file can produce since the usage text gives its range as 0..50. On refusal I require that sentinel to be intact and the message to start with "line ". On acceptance I walk every condition by index through ConditionRules and ConditionValue, requiring low <= value <= high. Written with a negation, that check also rejects NaN. Then I write the result with ConditionsText, parse it into a fresh Conditions and compare with ==. I compare values, not bytes, because accepted input may hold comments, CR LF or other spellings of a number. The new function probably still needs wiring into whatever dispatches the fuzz targets.